Building resident and non-resident NTFS attributes, and building a B+ tree index from sorted entries, currently exists only as private code inside the merge tool. Other rebuild steps need the same helpers to create attributes and directory indexes. Make these available from the shared NTFS rebuild header so every tool produces identical on-disk structures from one implementation.

Today residentAttribute and nonResidentAttribute are file-local helpers in the merge code. Merge keeps its own Built struct (root entries with end entry, a large flag, and INDX blocks) and a member buildIndex that takes entries, a small cap and a large cap. The attribute builders only lay out headers, names, the value and its offset or the mapping-pairs offset, the run list, the VCN range and sizes, so nothing ties them to Merge. I am moving them into the shared NtfsRebuild namespace next to WriteMftMirror and renaming them to match its naming style. Copying them into a second file would let two versions drift apart, which is why I am not doing that.

buildIndex probably reads Merge state for the index block size and cluster size, so the free function takes indexBytes and clusterBytes as parameters and returns bool rather than Merge's int codes. Merge keeps the name Built as an alias of BuiltIndex. Its call sites still need updating, and its callers must turn false into a proper error code. A test should pin down three cases: a root that holds every entry, a split into INDX blocks where VCNs start at 0 and each block gives one entry to the level above, and false for an entry larger than a block.